The doctor's report wizard saves its chart pictures at whatever size the on-screen chart happens to have, for example 400×250 for the results chart. The page then stretches them to a larger display size, so the pictures come out distorted or blurry. The pictures should be drawn at exactly the size the page shows them, and the on-screen charts should keep their own sizes. A second problem: a Word export failure is reported as a plain information message, when it should be reported as an error under the program's error title.

Today `saveResultsChart` and `saveDistributionChart` call `toImage().save(path, "BMP")` on the live chart, so each bitmap has the widget's size. `generateReport` then places the pictures with `addPicture` at a fixed 700×450 and 650×400. Those sizes are bare numbers there, so the written size and the displayed size have nothing tying them together. Resizing the widget before grabbing it would be tempting. I don't want that, because it disturbs the visible wizard, and the results chart belongs to the main window. Instead I'll keep the display sizes in shared constants next to the report's file names. A helper, `saveChartPicture`, renders the chart at a requested size, and both `addPicture` and the save hooks use the same constant. A profile chart size goes in with the others for the third picture. The "no results chart" guard in `saveResultsChart` stays as it is.

In the test, `generatesThePage` should check two things. The saved BMPs must match `kReportResultsChartSize` and `kReportDistributionChartSize`. The fixture's results chart must still be 400×250 and `Wykres` still 649×351, which proves rendering leaves the widgets untouched. The helper itself still needs a look to confirm it returns the "Nie można zapisać pliku" message on a failed save.

For the Word problem, `showReportWizard` currently uses `message(Information, QString(), …)`. It should call `prompts.error` with `kErrorTitle`. `openingWithoutWord` then checks the message's title and the Error icon. I'll include diary_terms there for `kErrorTitle`.